The ability to drive the engine one command at a time lives inside a single test file, and each test that needs a throwaway directory builds its own. Tests elsewhere need both: a line-by-line engine that can run in a chosen working directory, and a temporary directory that cleans itself up. Both should be shared test helpers.

Today the line-driven engine is a class local to the pondering tests. It forks the CPU binary with stderr sent to /dev/null, writes lines to it, and reads replies up to the blank line. The SGF tests carry their own LowerCaseDir, which makes a /tmp directory named from the pid and removes it with its files. The shared helpers already offer make_temp_dir, so I will declare a ScratchDir there that wraps it and removes the tree on destruction. I will also move LiveEngine into the helpers, with an optional working directory that the child enters with chdir before exec. If chdir fails, the child exits with status 127, the same status a failed exec gives. The argv building shared with run_engine becomes one exec_engine function, so there is a single copy.

The reply comment should also say that reply returns "" when the engine closes its output, since a read returning zero or less gives that. LowerCaseDir exists because printsgf lower-cases file names, so I need to check that make_temp_dir paths contain no capitals before the SGF tests use ScratchDir. After the move, the pondering file drops its POSIX includes. Tests should pin down that an engine started in a ScratchDir writes its files there and that the directory is gone afterwards.